URLError has no code for "not connected to the Internet". It also cannot say why a request was refused before it reached the network: cellular, expensive, or constrained (low-data) network. Callers and tests that stand in for the platform need to set and print that reason. The reason should count when two errors are compared.

Today URLError carries a code, a failing URL and a detail string. The Code enum has no -1009 entry, and description() has no sentence for one. So an offline refusal can only be reported as something vaguer. There is also no place to record why the platform refused the request. I'll add notConnectedToInternet at -1009, with the sentence "The Internet connection appears to be offline." The reason becomes an enum class with fixed values 0, 1 and 2. It is held in a std::optional because most errors have no reason. I'm not adding a sentinel value or reusing detail, because callers would then have to parse a string. Linux has no low-data mode, so the transport never sets the reason. I'll say that in a comment so nobody expects it to.

operator<< should append a bracketed "[network unavailable: …]" tag only when a reason is present. Equality should include the new member. I still need to check how operator== is defined for URLError; if it is written out member by member, it needs the new field. The test should pin the default empty state, the exact printed string for constrained, the three numeric values, and that two errors differing only in the reason compare unequal.